The screens are laid out with fixed pixel geometry taken from the old twip-based design, so on a high-DPI or scaled display they come out tiny and cramped, or the contents don't match the fonts around them. The view panel has this problem: its overall size, its two combo boxes, the kind-of-view option strip and the sort-order strip all use raw pixel numbers. I want every screen, this panel included, to scale consistently from the design sizes so the layout keeps its proportions at any screen scale.

ViewPanel builds its children with literal design coordinates. It resizes itself to 776 by 68 and puts Combo1 and Combo2 at fixed rectangles on the top row. Below them are the viewKinds container and Picture1, which holds the order buttons. Label5 and Command17 go through makeLabel and makeButton, and fonts go through uiFont. Those shared helpers are being changed to scale their geometry and font pixel sizes, so the label and button will grow while the widgets this file places directly stay at raw sizes. The panel would then be internally inconsistent: scaled fonts inside unscaled combo boxes, and scaled siblings overlapping unscaled ones.

The fix that matches what the helpers do is to run each direct geometry call through the same conversion from platform/twips.h, using pxSize for the resize and pxRect for the setGeometry calls. That keeps the design numbers readable in the source and puts all scaling in one place. I won't pre-multiply the constants or lean on layouts instead. Pre-multiplying would spread the factor through every file, and the panel is absolutely positioned anyway. The rectangles passed into makeLabel and makeButton must stay as design values, because the helpers now convert them. Wrapping them here as well would scale them twice. The layout contents margins are zero, so they need no conversion.

Other forms, such as FrmData and FrmTimeData, need the same treatment for their direct setGeometry, resize, section-size and stylesheet pixel values. Any remaining raw setGeometry in this file beyond the lines I'm touching still needs a look. A test should set a non-unit scale and check two things. First, that Combo1's geometry equals the scaled design rectangle. Second, that the label and button, which already go through the helpers, come out at the same scale, so helper-made and directly placed widgets stay consistent. At scale 1 the geometry should be unchanged.